The lock-free lookup in the counter name index is meant to spot when it raced the owner rewriting the index and fall back to walking the table. Today that guarantee rests on standalone memory fences paired across the owner's changes and the reader's final generation check. This is hard to reason about and probably opaque to race-detection tools. I want the ordering stated on the index words themselves, so that a reader that sees any word of a change also sees that the generation moved.

In the owner, `IndexChange` bumps the generation with a relaxed load and store and then issues a release fence. `StoreWord` and the offset store in `IndexEntry` then write slots and offsets relaxed. On the reader side, `FindIndexedCounter` reads the words relaxed, then issues an acquire fence, then reloads the generation to compare with `before`. The argument only holds through fence-to-fence synchronization, and any edit that moves a store or load across those fences quietly breaks it. I'd rather tie the ordering to the words: every index word the owner writes becomes a release store, and the header's `Load` defaults to acquire. If a reader observes a word written during a change, that store happens after the odd bump. The reader's later generation load, which can't move above its acquire loads, then sees at least the odd value and reports `kIndexUnsure`. That load itself can be relaxed, and the reader fence goes away.

The generation bumps become `fetch_add`, acq_rel on entry and release on exit. That keeps the "odd while changing, up by two per change" rule. The header comment should describe the new scheme. I still need to check that every other write to slots or offsets goes through the release path. A test should run a reader concurrently with repeated index changes, under a race detector. It should check that lookups either confirm a real name or return unsure, and that the generation ends each change even.